Holding an arrow key on the game board sends a stream of auto-repeated press and release pairs, and each of those releases repaints the empty cells just as a real release does. Only the moment the player actually lets go should repaint the field. Until then the field should stay exactly as it is, so that holding a key does no needless redrawing. Separately, the main-window tests check the dealt colours through the game's old slot table. They should instead check which colours the current game was dealt, so that they keep working as the game's colour handling is reworked.

In the main-window tests, the start and win cases read `rig.game().ColorTable()` and compare it with a `Game::ColorSlots` array whose slot 0 is unused and whose tail is padded with zeros. The game is giving up that table and its `SetColorTable`/`ColorTable` pair for a single `SetColors(ColorSelection)`, so these assertions lose their target. Comparing against a `ColorSelection` such as {1, 2, 4} or {4} also reads more plainly than the padded slot array. I'll give the window rig a way to report the colours dealt, so the main-window and settings tests can share it. Asking the game for its slot layout would tie the tests to storage the game no longer keeps.

The arrow-key test currently just clicks Right and then Down, then checks every cell against its face colour or the picture. A click is one press and one release, so it cannot tell a real release from an auto-repeated one. Qt marks repeated releases with `isAutoRepeat()`. The handler that repaints the empty cells on release probably does not look at that flag, so every repeat pays for a full repaint. The repaint should be guarded on the flag, in that handler or in whatever routes keys to the form; which of the two needs a look. Dropping repeated releases there, rather than throttling the repaints, keeps the rule simple: the final, real release is always the one that repaints.

For the test, I first take `FieldSurface()` as a snapshot. Then I press Right, send a `QKeyEvent` release with the auto-repeat flag set through `QApplication::sendEvent`, and expect the surface to equal the snapshot. After that comes a real `keyRelease` and the existing Down click, and the cell-by-cell check still applies unchanged. That check proves the real release still repaints. The snapshot also quietly pins down that the press alone leaves the surface alone, which I should confirm holds before relying on it.

The test needs `QApplication` and `QKeyEvent` included. The key routing is changing too: releases from windows other than the game are ignored, and an open menu keeps every key. So I should check that a release on the form itself still reaches the repaint path.